In the timesheet overview, a full day does not fit on a common screen: the grid's columns are wide enough that users have to scroll sideways to see all the hour columns. Please narrow the columns so the whole day shows at once and stays readable.

Right now the constructor of TskjTimeforingOversikt sets Navn to 200 and Kommentar to 220. Every column from Timeforingmodell::Planlagt up to AntallKolonner gets a flat 70. The header's last section does not stretch, so these fixed widths add up to the grid's total width. That total is what pushes the view past the screen edge. The hour columns hold short values of at most 24 with two decimals, so 70 is more than they need. Kommentar is the most generous column, and the comment text can be cut off in the view.

I'll trim Navn a little, to 190, and Kommentar more, to 170. The hour columns drop to 64. Ferie holds only a 0 or 1, so it gets a narrower 48. Ferie probably sits inside that loop's range, which is why a conditional inside the loop makes sense rather than a separate call. I'll add a short comment giving the reason for the numbers. A check should confirm that each column ends up with its intended width and that Ferie, not some neighbouring column, gets the narrow one. The labels in Titler still need a look to make sure they fit in 64.